Asking the imaging kit to identify or load a path that is not a regular file misbehaves today. A folder goes no further than an open that may succeed before the read fails. A named pipe or device can leave the caller blocked indefinitely waiting for data that never comes. Such paths should fail promptly with the ordinary file-read error, the same one given for a missing file. Separately, decoding damaged or truncated JPEG and TIFF data should never print anything to the process's standard error. Users see that output as noise, and the kit already reports problems through its error codes.

The shared readFile helper currently clears the output buffer and rejects only an empty path. Before that it constructs a QFile, and it returns IK_ERR_FILE_READ if open fails, then asks for the size and reads. QFile will happily open a FIFO, and opening a FIFO for reading blocks until a writer appears. So IKFileType or IKFileLoad on a pipe can hang the caller. A directory is another path that is not a regular file and should not get through to the open. Everything that reads through this helper inherits the problem.

The simplest fix is to check the path before opening it. QFileInfo(path).isFile() is true only for regular files, following symlinks. Rejecting anything else with IK_ERR_FILE_READ covers folders, pipes and devices in one place. I prefer this to opening with a timeout or a non-blocking mode, which QFile does not offer cleanly, and to checking the file type after the open, because with a FIFO the open itself is what blocks. The empty-path test moves into the same early return, and the open failure keeps its own check. That module needs QFileInfo included.

There are a few edge cases. A symlink to a regular file should still load, and isFile follows links, so it does. A path whose file is replaced between the stat and the open is a narrow race I accept. A missing file also fails isFile and still yields IK_ERR_FILE_READ, so the existing missing-file case keeps its result.

For the test, I extend FileTypeRecordAndErrors with two more rows expecting IK_ERR_FILE_READ. One is the temp directory itself; the other is a FIFO created with mkfifo next to the fixtures, removed first in case a stale one exists. If the guard were missing, the FIFO row would hang the test rather than fail it. That is harsh, but it pins the behaviour down exactly. This needs sys/stat.h and unistd.h.

For the quiet-decoder requirement, I add a test that flushes stderr, saves descriptor 2 with dup, and points it at a tmpfile with dup2. Under that redirection it runs a set of bad inputs through decodeBytes at two sizes, IKFileType and IKFileLoad. The inputs are a half JPEG, a JPEG missing its last two bytes, a TIFF whose IFD loops to itself, a truncated TIFF, and a bare "II*" header. Then it restores descriptor 2 and expects the sink's length to be zero. The libraries' warning and error handlers need a look to be sure they stay silent, whether through the kit's own handlers or other changes. The test checks the descriptor rather than the C stream, so output that bypasses stdio is caught too.